The recording ring's recorder state is a bare number. 0 means ended, 1 means recording and 2 means prepared or starting, and the only record of this is a comment on the field. The decode thread, the recording thread and the tests all compare against 0, 1 and 2 directly. A reader has to keep the mapping in their head, and a stray value would compile without complaint. The state should be a named phase that readers and the compiler both understand, with no change in behaviour.

Today `RecordRing::recorderState` is a `std::atomic<uint8_t>`. Its comment says 2 means prepared or starting, 1 means recording and 0 means ended by a fault. The recording thread sets 2 in `PrepareRecorder` and at the top of `RecordingThread`, sets 1 once the file is open, and sets 0 on each fault exit from `Record`. The decode thread offers frames only when the state is 1. The recording tests check that a split-counter overflow or a width change leaves 0, and that a stop leaves 1.

I'll replace the integer with a scoped enum of three values, Ended, Recording and Preparing, backed by `uint8_t` and kept inside `std::atomic`. Named integer constants would also work, but they would still let any integer in. A scoped enum makes comparisons like `== 1` fail to compile, so every use has to be converted. Ended is listed first, so it is the zero value and the default matches today's 0 start. The numeric comment on the field goes away, and each enumerator gets its own short comment.

Every site has to move together. That means the assignments and the check in the recording code, the shared test helper `OfferFrame`, the ring fixture and the inert-states test in the decode tests, the wait in the benchmark, and the `RecordingRuns` wait and three expectations in this recording test file. Since behaviour is unchanged, these tests should pin down the same outcomes as before: Ended after a split overflow or a width change, and Recording left in place after an ordinary stop. `EXPECT_EQ` on a scoped enum with no printer probably prints raw bytes on failure, which is acceptable.